When the watch command runs as a systemd service, the journal files every line at the same priority. A failed save, a warning about an unencrypted console and a routine pass summary all look alike, so `journalctl -p warning` is no use. The manager also gets no readiness signal, no status line and no watchdog pings. It cannot tell when the watch is up, cannot show what the last pass did, and cannot restart a monitor that has hung. Each line should carry a fitting priority in the journal. The service should report ready, status, stopping and liveness to systemd.

Right now `run_watch` writes through two `LineLog`s. `log` goes to standard output and carries the timed pass lines. `messages` goes to standard error. Every `line` call is plain text. When systemd points either stream at the journal, everything lands at the default priority. Nothing in the watch talks to the service manager. A unit with `Type=notify` or `WatchdogSec=` cannot be used, and `systemctl status` shows nothing about progress.

For priorities I plan to use the journal's own convention of a `<N>` prefix on each line. This beats linking against the journal API: the output stays a plain stream and tests can read it. The prefix must appear only when the stream really is the journal. A terminal or redirected file should see the same lines as before. So `LineLog` gains `prefix_priorities(usual)`, and `run_watch` turns it on only when `env.err_to_journal` or `env.out_to_journal` says so. The two logs get different usual priorities. Standard error defaults to error, since what goes there is mostly what went wrong. Standard output defaults to info. Lines whose meaning differs from their stream's default get an explicit priority. These include the bad interval, the plaintext console warning and the lost-lines count, which go out as warnings on `messages`. The console URL, the start line and the stopping line go out as notice. A list-file backup is a warning and a new save-failure streak is an error. At the end, history not written is an error and undelivered pushes are a warning. The final "已停止" line takes the worst of these. The alerts and notices in `LoggedNotices` become warnings too.

A pass's line is graded by its outcome. An unsaved list is an error, any failed rows make it a warning, and otherwise it is info. The same text goes to the manager as `STATUS=`, so `WatchLog` needs a `ServiceNotifier&` beside its `LineLog&`. `READY=1` goes out only after the list is loaded, the console started and `controller.start()` returned, together with the "开始监视" line as status. Every earlier return is a usage exit, and the manager sees those as a failed start, not a ready service. `STOPPING=1` goes out as soon as the end is signalled, before the slow finish.

The watchdog is the subtle part. Pinging from a timer thread would prove only that the process exists, not that checks are still moving. So I pass a heartbeat callback through `ControllerOptions` into `MonitorSetup`, and the monitor's own thread calls it between steps, never in the middle of a request. A check stuck past its time-outs, or a save that never ends, then stops the pings and the manager restarts the unit. The interval comes from `watchdog_ping_period(service)`, which is probably derived from the manager's watchdog setting. That function and `system_service_notifier()` still need writing or a look. `env.service` lets tests inject a fake notifier. When not under systemd the notifier should do nothing, and a zero period should mean no heartbeat, as the `MonitorSetup` comment says.

Edge cases. Priorities are read and the prefix added under the log's mutex, so lines from the saver and monitor threads do not race with turning it on. A line the journal cannot take is still counted in `lost_lines`. The prefix must go before the timestamp, because journald reads it only at the start of the line.

Tests should pin down several things. Without the journal flags the output is byte-for-byte unchanged. With them, each line starts with the expected `<3>`, `<4>`, `<5>` or `<6>`. A fake notifier receives READY with the start status, one STATUS per pass matching that pass's log text, and STOPPING before the end. It also receives WATCHDOG pings from the monitor thread at roughly the requested period. A failing start sends no READY.